The JSON serialisation of a probe report repeats the same two-line pattern a dozen times: test whether an optional measurement is present, then copy its value into the entry under a snake_case key. This makes the function long and easy to get wrong when a new measurement is added, for example by checking one field and writing another. I want the optional findings emitted in a uniform, compact way while keeping the output exactly as it is today. A measurement that was never taken must still be left out of the JSON, never written as null.

Right now jsonOf builds the entry from the chosen preset and the probe report. Every optional numeric or boolean finding gets its own `if (report.x) entry["key"] = *report.x;` pair. That covers packets, bytes, tsPackets, mpegTs, rtspStatus and media, and later bitrateKbps, payloadType, lost, ccErrors, jitterMs and suggestedJitterBufferMs. Nothing is broken. The trouble is the noise. Each key and its field are written on two separate lines, so a copy-paste slip where one field is tested and a different one is written would be easy to miss in review.

I plan to add a small function template, next to jsonOf, that takes the entry, the key and a `const std::optional<Value>&`. It writes the dereferenced value only when the optional is engaged. Templating on Value means one helper covers every element type the report uses. I also want a comment on it saying the omit-rather-than-null behaviour is deliberate, because it is exactly what I'm preserving. I considered a table of key and member-pointer pairs. It doesn't work cleanly here because the fields have different types, and a per-call helper keeps the order readable.

The other conditionals stay as they are. busy, busyOwner, senders, interfaces and recommendedProtocol are tested with `empty()` or as plain flags, not as optionals, so the helper doesn't fit them. The output should come out the same. Each key is written only when its optional is engaged, with the same value type as before, and in the same relative order. That matters if the Json type preserves insertion order. The helper has to take the optional by const reference, since report is const. One point to check: a present-but-zero value, such as lost equal to 0, is still engaged, so it must still be written. That is the same as the old `if (report.lost)` test, which checks engagement and not the contained value, and the helper keeps that behaviour.

Nothing outside this function should need changing. A test should serialise one report with every optional set, including zero and false values, and one with none set. It should check which keys are present and what values they hold, and that no key ever appears as null.